When a combo box is open as the grid's in-place cell editor and the user turns the mouse wheel over it, the wheel should step through the combo's items and nothing else. The grid underneath must not scroll, and the editor must stay active. Today the test only feeds a synthetic WM_MOUSEWHEEL message, so it cannot show whether a real wheel event also leaks through to the grid.

The combo-wheel test currently drives the box with combo->Perform(WM_MOUSEWHEEL, ...), packing each delta into the high word of the WPARAM. That exercises the message path, but a real window system delivers a QWheelEvent to the Qt peer widget. Such an event can be left unaccepted and propagate to the parent, which is the grid, so it might scroll too. There is a second risk: if the grid scrolls, the active editor could be ended or moved, and the message-based test would never notice either problem. The behaviour itself probably needs fixing in the combo peer's wheel handling as well, so that it consumes the event. I'd confirm that against the peer code.

For the test, I want to send genuine QWheelEvents to combo->Peer() through QCoreApplication::sendEvent, with the angle delta in y and the global position mapped from the peer. The grid needs enough rows to scroll, otherwise an unchanged TopRow proves nothing, so I set the row count to 60 first. For every case I record TopRow before the wheel and assert it is the same afterwards, and I also assert that ActiveCellEditor() is still the combo. The existing checks on ItemIndex and on which items were reported stay in place.